SMALLER and LARGER on the screen font can move the cell the wrong way. From a cell size that is not in the face's size table, such as a raster face made at 13x9, or a scalable face whose 12x8 measures 11x8, SMALLER can jump to the largest size. LARGER can likewise give a narrower cell. Users expect each step to make the font visibly smaller or larger, never the reverse. When no size exists in that direction, the font should stay exactly as it was and not drift by a pixel. The raster and scalable cases should behave the same.

Today ApplyFontWords takes a trueType flag and first finds the current size in the table. For a raster face it looks for an exact width and height match. For a TrueType face it takes the first entry whose height is at least the font height. If nothing matches, the index becomes Count. LARGER then takes min(index + 1, Count - 1). SMALLER takes the last entry when the index is Count, and max(index - 1, 0) otherwise. The existing test even pins this down: SMALLER from 13 high and 9 wide yields 16x12, a larger cell.

Both lookups assume the current cell sits on an entry, and that assumption breaks in practice. A cell can be made at a width the face lacks at that height. A scalable face's size can also be made again and measure a pixel smaller. Neither case is an exact match, and a height-only match can land on an entry that is wider or narrower. The neighbouring index is therefore not a step in any consistent direction.

I want the step defined by the sizes themselves, not by an index, so I'll add NextFontSize(table, from, direction). If `from` is on an entry, the step takes the next entry in that direction that is not smaller (for LARGER), or not larger (for SMALLER), in either dimension. It scans forward for +1 and backward for -1, and skips the entry equal to `from`. If `from` is between entries, the step first looks for an entry that is strictly beyond in both dimensions, so the change is visible either way, and falls back to the non-strict rule. When no entry qualifies it returns -1 and the size stays. This makes the trueType flag unnecessary, so I'll drop it from the signature and from the caller in SetTerminalFont.

Edge cases. Below every entry, SMALLER leaves the size alone and LARGER reaches the first entry. Above every entry, the reverse holds. A width that is off the table, like 8x20, has nothing that is at least as wide, so LARGER keeps the size. On the last entry, LARGER stays put.

SetTerminalFont needs two more changes. The table should describe the face actually in use, so I'll make and delete a probe font in that face before BuildFontSizeTable. A face the system lacks would otherwise list no sizes, or the sizes of whatever face it stands in for. When a step finds nothing and the requested size equals the current measured cell, I'll remake the font at the size it was made with, taken from before.Size. Otherwise a scalable face could shrink by a pixel on a step that should do nothing. The model test should cover a raster and a scalable table: between entries, outside every entry, off-width sizes, and on-entry neighbours. A Win32 test should start from several faces and sizes, repeat SMALLER and LARGER 25 times each, and check that the cell never grows or shrinks against the step and actually moves more than twice.